When a second velmora-sim is started on a data folder that another instance already holds, it exits with status 2 and says only that the folder is in use. Users get no hint that they could wait for it instead. The refusal message should point them to the wait option.

Right now a second `velmora-sim run` on a locked data folder prints "velmora-sim: data folder <path> is in use by another velmora-sim", exits with status 2, and writes nothing into the folder. The test checks that no `user-note` appears. The refusal is correct, but the message is a dead end. Someone scripting back-to-back runs sees a failure and has no clue that `--wait-for-data-dir` exists for exactly this case. The test goes on to describe a second start that runs all the same while the folder is held, so the waiting path is already there. It just isn't discoverable from the error.

I'll add a short parenthetical to the same line: "(--wait-for-data-dir waits until it is free)". A separate hint line or a help dump would add more noise than it's worth. The exit status and the no-side-effect behaviour stay as they are. The test's expected output needs the new text, and it should keep pinning the exact full line, the status 2, and the absent `user-note`. Any docs that quote this message probably need a look too.